Splitting a command line into a program and its arguments still depends on Qt's process class, and the check for an unclosed quote copies the same quote rules in a separate loop. Splitting should work without Qt and share one set of quote rules with that check, so the two can never disagree.

Right now `splitCommandLine` converts the text from the locale encoding to a `QString`, hands it to `QProcess::splitCommand`, and converts each part back. `commandLineProblem` can't ask Qt whether a quote is left open, so it repeats the rules in its own loop. A lone double quote toggles the quoted state, and three in a row reset to a literal quote. Two copies of one rule set invite drift, and `CommandLine.cpp` includes `QProcess`, `QString` and `QStringList` just for this.

I'll move splitting into its own small unit with a plain C++ implementation, plus a function that answers whether a quote is left open. `commandLineProblem` then calls that function instead of keeping its own loop. `CommandLine.h` includes the new header, so existing callers of `splitCommandLine` keep compiling. The split test leaves this Exchange test file and goes with the new unit. It should keep the existing cases: a bare program, a run of spaces, quoted parts with spaces, shell characters like `;`, `|` and `$HOME` kept as plain words, and an empty line giving no words. It should also pin down that three quotes make one literal quote, and that the open-quote check matches how the split treats quotes. Without the Qt round trip, the bytes probably pass through unchanged, and the build setup likely needs a look.